The version page shows the firmware's current and new version strings exactly as the device reports them. Those strings are in the device's own encoding, so non-ASCII characters come out garbled in the labels. The labels should show the versions readably in the UI's text encoding.

Right now FillVersionPage hands CurrentVersion and NewVersion straight to SetCaption on LabelFrmVerOriginal1/3 and LabelFrmVerNew1/3. Those values come from the device and are probably raw bytes in its own code page. The labels expect UTF-8, so anything outside ASCII renders wrong. I'm adding a shared DeviceText conversion, in its own header, to turn device bytes into UI text. I'm also reworking the receive-line display to use it. That is why the form gains rxLineShown_, reserved at twice RxLineCapacity since converted text can grow.

Here I convert each version once into a local const string and reuse it for both labels of each pair. I don't convert per caption, and I don't change CurrentVersion and NewVersion themselves. Those stored values may still feed the upgrade decision above (UpgradePart), and I haven't yet checked what else compares them, so the raw bytes stay as they are. A test should pin down three things: plain ASCII versions pass through unchanged, a version with a high-byte character shows as the right UTF-8 in both labels, and an empty version still produces empty captions.